When our native logging bridge hands a record to Python's logging module, any exception Python raises is printed and dropped. That is fine for an ordinary handler bug, but it also swallows things like a KeyboardInterrupt or SystemExit that arrive while logging code runs. A user pressing Ctrl-C during heavy logging can see a traceback printed and the program carry on. Ordinary handler errors should still be printed and ignored. Exceptions that do not derive from Exception should reach the Python caller of the native call instead of being lost.

Today every failure point in the bridge ends in PyErr_PrintEx(0). That covers both the getLogger and most_verbose_enabled path and each step in forward: isEnabledFor, the truthiness check, reading name, makeRecord and handle. Printing clears the error indicator, so nothing propagates. For a logging handler that raises a normal Exception, that is what we want, because a broken handler should not break native code that only wanted to log. But the same path catches BaseException subclasses such as KeyboardInterrupt, and printing one of those defeats the user's interrupt.

My plan is to replace print_error with report_error. It checks PyErr_ExceptionMatches(PyExc_Exception). If it matches, it prints as before. If not, it calls keep_error_for_caller, which fetches the error into thread-local storage. Raising directly from here is not an option, because the logging call sits deep inside native code that does not expect a Python error to be pending. So the error is parked and later put back by restore_kept_error, probably at the boundary where control returns to Python. Storage has to be per thread, because a handler can release the GIL and another thread's call must not take this thread's error. If an error is already kept, a second one is cleared, so the first interrupt wins. forward still returns false either way, which keeps the caller's existing control flow.

I still need to check that every entry point back to Python calls restore_kept_error, and that threads_keeping_error is used to make that cheap. Tests should cover three things. A handler raising ValueError still prints, and the call succeeds. A handler raising KeyboardInterrupt surfaces it from the native call. Two such errors in one call surface only the first.